When a fleet update runs across many devices, the output shows each device's progress but nothing overall. Users want to see how many devices are done, how many failed, how many are running, the time so far, and roughly how long is left, both on a terminal and in plain output.

In RunUpdates, the journal lambda is called on each change of a device's state. Today it only calls settings.changed, if that is set, so the view never learns the run's totals. It is the one place every state change passes through, so I count there over chosen and hand the counts to the view through a new Totals call. Updating counts as running. Waiting is neither running nor done. Any other state counts as done, and as failed too when FleetStateFails says so. The total is chosen.size(). I recount the whole set each time, not keeping running counters, so a device that goes back to Waiting, or is retried, never leaves the counts wrong.

The view decides what to do with the counts. Live mode redraws a summary line above the running lines. Plain mode prints the summary only when the done count changes. A test should pin down that plain output skips a call where nothing more is done, that the summary text starts with "1/4 done, 0 failed, 1 running", that the time left appears, and that a 30-column live view still shows the percent and a cut-down summary.